The spreadsheet driver test, like the other set-up tests, checks that a calculation starts again pre-filled by reading a raw number, `ctx.entry.preset`, equal to 2. That ties the test to how entry state is stored rather than to the behaviour. The test should ask the plain question: is the screen pre-filling? That way it survives a rework of how questions are asked.

Today the test in the spreadsheet driver asserts `d.ctx.entry.preset` equals 2 after another calculation starts from the handed-back values. The meaning of 2 is unclear from the test itself. The questions framework is being reworked around declarations and a trail of asked questions, and the neighbouring amortize tests are moving from comparing `entry.preset` with 0 to `EXPECT_FALSE(Prefilling(ctx))`. Probably the stored field may change shape or go away. So this test should use the same predicate, `EXPECT_TRUE(Prefilling(d.ctx))`, from framework/questions.h, which needs including here.

I keep the other expectations as they are: the balance, the remembered year, the annual rate of 9 and the title. The test should pin down only that the prompts come back pre-filled. I still need to check that `Prefilling` really reports true in this spreadsheet path, where the old field held 2.